Exports go wrong when a tournament or league name begins with ":", as in ":Friday" or "::Friday Seat Chart". Qt reads such a name as one of the program's built-in resources, not as a file in the data folder. The export then fails, because resources cannot be written. Any such name should be an ordinary file in the data folder, whatever its first character. Separately, the writer should not quietly put a relative name into whatever folder the program happens to run in. It should refuse any name that is not a full file-system path, with a clear reason.

ExportPath today builds the path with QDir(dataFolder).absoluteFilePath(typedName) and then cleans it. QDir treats a name starting with ":" as an already-absolute resource path, so it returns the name unchanged instead of placing it in the data folder. The export then points at a resource, which cannot be written. DefaultExportPath probably goes through the same route after replacing "/" with "-", so default names taken from tournaments and leagues hit the same problem. Separately, WriteExportFile hands any name straight to QSaveFile, so a relative name is resolved against the current working directory.

For ExportPath, I keep genuinely absolute names as they are, cleaned, and exclude those starting with ":". Every other name I join onto the data folder by string, using QFileInfo(dataFolder).absoluteFilePath() plus "/" plus the name. I avoid QDir::absoluteFilePath because its resource handling is what causes the bug. A colon further into the name, as in "Player List :Tuesday :Opener.csv", is harmless, but it belongs in the tests anyway. WriteExportFile gets a guard at the top. It refuses a name that starts with ":" or is not absolute, sets the error to say the name "is not the full path of a file", and returns false before any QSaveFile is created. The header comments for both functions need to describe this behaviour.

The tests are parameterised over several colon names plus a plain "Friday.csv". For each name, both DefaultExportPath and ExportPath should return the data folder's absolute path, a "/", and the name. ExportNameUsable should accept that path, writing to it should succeed, and the file should exist afterwards. A second test switches the current directory to a temporary folder and tries to write ":Friday.csv" and "Friday.csv". Both writes should fail with a reason containing "not the full path", and the folder should stay empty, hidden files included. The test then restores the original directory.